The headless batch runner does not handle text encodings the way the window does. It cannot be told what encoding the input is in. A UTF-8 file that starts with a byte-order mark loses that mark when the result is written out. Texts typed for a step, such as a delimiter, reach the job without regard to the data's encoding, and a text that the data's encoding cannot represent is not refused. Batch runs should read input in the requested encoding, keep the mark on output when the input had one, and stop with a clear error instead of processing with text that does not fit.

Right now `run` builds one `HeadlessHost` per step and fills in only its control settings. Then it imports with nothing that says which encoding the input is in. At the end each `LineSink::write` writes the working or removed lines one by one. Other parts of the engine are becoming encoding-aware. Merging records `store.encoding` and `store.byteOrderMark` from a file it merges into empty working lines. Column jobs read their delimiter through `dataText` and pass `store.encoding` to `columnValue` and `toNumber`. So the batch path has to feed the engine the same information the window does, or its results will differ from the window's.

On the input side, I set `state.store.importEncoding` from `request.encoding` before the import job runs. The import then probably detects or converts the input the same way the window's import does. Each step's typed texts are passed to its host with `setTypedText`, alongside the control settings. The host can then keep what the user typed separately from the raw control text, and `dataText` can probably give it back in the data's encoding.

Before each step starts, I check `dataTextsFit(*hosts[i], entry, state.store.encoding)`. This has to happen after the import, because only then is `store.encoding` known, and it runs per step. The check comes after `beginPhase` has opened the phase, so on failure I close it with `endPhase`. Then I print `unencodableTextMessage()` and return `kExitRefused`, the same way the other refusals are handled, rather than letting the job run with a delimiter that cannot match anything. A cheaper alternative would be to check everything up front while the steps are being configured. That cannot work, because the encoding is not settled until the input has been read.

On output, `LineSink::write` takes a `byteOrderMark` flag. When the flag is set it writes `kUtf8ByteOrderMark` to the file or the stream before the first line. If that write fails it reports `failed()`, so the sink's existing error handling, including the reader-gone case, still applies. Both the working-lines sink and the removed-lines sink get `state.store.byteOrderMark`, so both outputs keep the mark. Path lists in `checkNamedFiles` are split with `Encoding::Gbk`, matching `MergeFiles`. File names are still read as GBK no matter what encoding the data is in, so a multibyte name cannot be cut apart at a byte that only looks like a pipe.

Tests should cover several cases. A UTF-8 input with a mark should produce output that starts with the mark on both stdout and file sinks, and an input without one should get no mark. An explicitly requested encoding should be honoured. A delimiter that the data's encoding cannot represent should produce the unencodable-text message, exit with `kExitRefused`, and leave the later steps unrun. A GBK multibyte path in a repeatable option should still split correctly.